Building the windows while the icon theme is still being prepared in the background should not stall. The text buttons on the build list ("Entfernen", "Menge anpassen") and on the catalogue ("Hinzufügen") fetch their style icons as they are created, which probably ties window construction to the preparation worker. The buttons should be created at once, show text beside the icon from the start, and get the style's own icon once the preparation is done, or straight away when none runs.

Right now each of these buttons gets its icon as a Textknopf argument, computed with Standardsymbol(*this, art) on the page while the page is being built. If the worker is still running, that probably means waiting for it or competing with it, so building the page costs exactly the time the background preparation was meant to save. The icon itself is not needed until the window is shown.

My plan is to remove the icon argument from these Textknopf calls and use StandardsymbolSetzen(button, art) instead. It sets Qt::ToolButtonTextBesideIcon right away, so the button's layout does not change later. If a preparation is pending, it puts the button and its icon type on a main-thread list. Otherwise it sets the icon immediately. SymbolthemaAbwarten takes the theme result as before, but no longer returns early when there is nothing to wait for. It then empties the list and gives each button its icon. Each button on the list is held through a QPointer, so a button that has been deleted in the meantime is skipped. The list is swapped out with std::exchange before the loop, because Standardsymbol can call back into SymbolthemaAbwarten.

The catalogue page changes the same way. TForm1 has to call SymbolthemaAbwarten after SeitenAnlegen and before MenueAnlegen, because the menu bar's extension button asks the style for an icon. That call also delivers the pages' icons. I still need to check Textknopf's signature and any other callers that pass an icon. A test should check three things. A button registered during preparation gets the style's icon after the wait. A deleted button causes no crash. Without a preparation, the icon is set at once.